The game window has three problems. The command buttons (New, Back, Shuffle, Give Up, Enter, Quit) look like plain system buttons instead of matching the styled window. The result list does not repaint correctly once it is filled, for example after giving up. The letter row can drift off the green band when the dialog font changes.

The dialog header has no members for the six command buttons, so they stay stock Win32 buttons. I'll hold one CGradientButton per command as a member and bind each from OnInitDialog with SubclassDlgItem on its control ID, giving all six the same face. Subclassing the existing template controls seems better than creating new windows, because their IDs, tab order and command handling all stay as they are.

For the list, a list with columns lays itself out again at every added entry. I'll add an m_listBatch flag and an EndListBatch method so a run of AddListEntry calls counts as one batch. At the end, a posted WM_LIST_FILLED message has the list draw itself once. The letter row takes its top from the band's rectangle rather than a fixed constant, and CreateLetterButtons passes that top in. Tests should check the green found word before giving up, and red entries with no green after the list is refilled.